On Linux the Performance screen's maintenance rows offer tasks whose programs may not be installed. Examples are resolvectl for the DNS flush, updatedb for the search index and update-desktop-database for the application menu cache. Pressing Run on such a row fails only after the command is tried, and a privileged one may ask for a password first. Rows whose program is missing should be disabled from the start. Each should say in one line what is missing and which package provides it.

Today the model only knows one way a task can't run: its command has an `unavailable` reason because the task has no counterpart on this system, which is the snapshots case. `run()` checks `isAvailable()` and otherwise starts the command on the scans pool. Nothing looks at whether the program exists. That lookup touches the disk, through BRIMSTACK_SYSROOT, so it must not run on the main thread. I'll add a `missingProgram` service alongside `runTool` and `quit`, so tests can inject answers. When the model is constructed, it checks every task once on the scans pool, stores a map from task id to reason, and emits `availabilityChanged` only if something is missing. That keeps the usual all-installed case quiet.

One `unavailable(task)` answers for both causes. The no-counterpart reason wins, then the missing-program reason. `run()` uses it too, so a missing program runs nothing and never sets running. I expose `programsChecked()` as a future so tests and the view can wait on it. Until the check finishes, rows read as available, which is an acceptable window. The view has to listen for the new signal and show the reason in place of the detail. It also needs to disable the button and hide the lock icon. Tests should pin down the package-naming message, the single signal, that a missing task runs nothing, and the view's row state.